In a message box (a dialog frame that has a "box" attribute), the keyboard does not behave the way it does on a desktop. Escape simply closes the box and skips the Cancel button's own handler. Return does nothing unless a default button was named. Escape should act like a click on the box's visible Cancel button, and Return should answer with the first visible button, such as OK or Yes. Users expect this from a desktop's boxes.

Today FrameKey handles Escape only for a visible dialog frame, and it just calls close(). For a box, that means the Cancel button's binding never runs and the caller never sees its result. Return goes through default_button(), which returns nullptr unless default_button_ or default_button_name_ is set, so a box that names no default does nothing. I keep the existing guard: no dialog class, or already hidden because a key binding hid it, still returns false. I'm keying the new behaviour on a non-empty attribute_text("box") so plain dialogs keep closing on Escape exactly as before.

For Escape in a box, I walk children_ for a GwPushButton whose result_code() is GwRESULT_CANCEL and that is_shown(), then click() it. If there is none, I fall back to close(). For Return, default_button() keeps the explicit choices first, then takes the first shown push button among the children. Only direct children are searched; nested buttons would probably need a deeper walk, and that still needs a look. Tests should pin down three things: Escape in a box fires Cancel's binding and modal result, Return picks OK when no default is named, and a hidden Cancel falls back to close.